When a drawing context uses one of the scaled mapping modes, for example a printed page that stretches a window's drawing, text is placed at the scaled positions but keeps the size of the selected font in device pixels. Shapes grow and text does not, so a page scaled three times shows tiny labels inside large boxes. Text output and formatted text drawing should draw at the vertical scale, as GDI does with logical font heights. Measurements should stay in logical units: text extents, calculated rectangles and the height that formatted drawing returns.

Today text_line, text_out and draw_text all build their metrics from font_.qfont, and text_out and draw_text set that same font on the painter. The reference point goes through dev() and the rectangle through dev_rect(), so positions follow the mapping mode, but glyph size never does. In the scaled modes the font's pixel size is read as device pixels, while GDI reads a font height as logical units. That mismatch is the whole bug.

My fix is to draw with a font whose size is multiplied by the vertical scale. I want text_scale() to return 1.0 for map mode 1 and otherwise the absolute value of ey from scales(). I want device_font() to return font_.qfont unchanged when the scale is 1.0. Otherwise it scales the pixel size, rounded and kept at least 1, or the point size when no pixel size is set. I use ey alone because a font has a single height. In anisotropic modes the horizontal advance then follows the font's own proportions and not ex, which matches how GDI treats logical heights. I could instead apply a scale transform to the painter. That would also stretch the opaque background fill, the clip and the rotation done for escapement, and it would distort glyphs when ex and ey differ. Scaling the font keeps all the layout code working in plain device units.

In text_out I take the font once and use it for both the metrics and the painter. That way width_px, the ascent and descent used for baseline and bottom alignment, and the rotation about the reference point all agree with what is drawn. In text_line the metrics also come from device_font(), so the opaque fill under a line is as tall as the scaled glyphs.

draw_text needs more care, because it both lays out and measures. With dt_calcrect, nothing is drawn and the result must be logical, so it keeps the logical font and works on the caller's rect directly. When drawing, it uses the device font and dev_rect(rect). That rectangle has to exist before the lines are split, because dt_wordbreak must wrap against the device width using device metrics. Wrapping a logical width against device metrics would break lines in the wrong places. The single-line bottom and vcenter offsets already work on d, and line_height now comes from the same device metrics, so they stay consistent. The return value is total_height in device pixels, so I divide it by the scale and round it, keeping the raw value if the scale is not positive. Callers that advance a logical y by that height then step correctly.

One edge case is a very small scale, which could round the pixel size to zero, and the clamp to 1 covers it. A zero extent could give a zero scale, which the guard on the return value covers. Mode 1 goes through the early return and stays exactly as it is. I still need to check that text_extent and text_metrics keep using the logical font, because the new header comment promises logical measures. I also need to add the two helpers to the class declaration next to dev_rect.

The test should use two contexts with the same Arial font at height -11. One stays in the default mode; the other uses map mode 8 with window extent 100 and viewport extent 300. It should pin three things. The text extent of "HHHH" is equal in both. The ink height of a drawn "H" is about three times larger in the scaled context, within a small tolerance. A single-line draw_text in the scaled context returns a height close to the unscaled text_metrics().height.